The help text for the `index` command says it is SQLite-only, but guide search indexes now also apply to PostgreSQL. Users reading the command list get a misleading picture. The help should describe what building an index means on each backend, and what the listing shows on PostgreSQL.

In `Commands()`, the `index` entry's description starts with "SQLite:". It claims the command builds, drops or lists a guide's search index with DSG_ID, state, rows, bytes and name. Index building now probably also works for PostgreSQL guides, so that prefix is wrong. I want the text to say what gets built on each backend: on SQLite, a trigram table kept fresh by triggers; on PostgreSQL, a trigram index per search column. I also note that the rows column shows "-" on PostgreSQL, because a per-column index has no row count of its own. The usage string and handler stay as they are. I still need to check that the listing code really prints "-" for rows on PostgreSQL, so the help matches the output.

While editing nearby, I fold the `demo-script` description and its handler onto one line, which changes only formatting. If a test checks the help output, it should assert the new wording for `index`. It should also check that the usage line is unchanged.